The test helper that builds stored zip archives from hand-written parts is hard to read. Each local header, central directory entry and end record is written as a long run of separate two- and four-byte writes. It is hard to check that run against the zip layout, and the same size cast appears several times. I want the helper shorter and easier to check by eye, with each record's fields grouped and labelled. The bytes it produces must stay exactly the same, because the workbook tests and benchmarks read these archives as books.

Right now StoredZip walks the parts, unpacks each pair into name and data by hand, and writes every header field with its own Put call, giving the value and a byte count. The local header and the central directory entry share one lambda that branches on `central`. The end-of-central-directory record is another seven single Put calls. The layout is correct, but it runs to about thirty lines of near-identical calls, and `static_cast<uint32_t>(data.size())` and `parts.size()` are each written twice. That makes it hard to check the field order against the format.

I plan to add an overload of Put that takes an initializer list of (value, bytes) pairs and writes them in order, reusing the existing single-field Put. Each record then becomes one call per group of fields, with a comment naming the fields. I prefer this to writing a packed struct, because a struct brings padding and endianness concerns. It is also better than a table-driven writer, which would be more machinery than a test helper needs. The overload keeps the little-endian byte logic in one place. I will also use structured bindings in the loop and compute `size` and `count` once.

The field order has to stay exactly as it is. For the local header that is: signature, version, flags, method, time/date, crc, two sizes, name length, extra length. The central entry adds "version made by" before those, and comment length, disk, internal attributes, external attributes and offset after them. The end record is: signature, disk numbers, two counts, directory size, body offset, comment length. One thing to watch in the central extras is that the internal attributes field is two bytes and the external attributes field is four. The old code wrote 2, 2, 2, 4, 4, and the new list must keep exactly that. The pair's value type is uint32_t, so name.size() and the directory and body sizes need an explicit narrowing conversion inside the braces, or list-initialization will reject them. Literal constants like 0x06054b50 fit without a cast.

No callers need to change, since the signature of StoredZip stays the same. The related test-support changes in the other files are separate tidying. The check is that every existing book test and benchmark that opens these archives still passes, because any shifted field would break reading. A byte-for-byte comparison of the output before and after for a small two-part archive would pin this down most directly.